Opening a project file that can't be read gives only "Failed to open document.", with no file name and no reason. A missing file, a directory and a device like /dev/zero all look the same. Non-regular files are also slurped whole into memory rather than rejected. Opening should name the file and say why it failed, and should accept only regular files. Separately, the project printout works out the layout version by re-reading the file's first four bytes. It reports the working time as a "version" for the oldest layout. It should give the version the document was actually read in, and null for the oldest layout.

Right now CDovereduDoc::Open opens the path and asks RegularFileSize for a size. If there is none, it falls back to ReadFileBytes and builds the CArchive from the bytes. A failure to open or read the file resets the document and returns the fixed kOpenFailed text, so the caller never learns which file failed or why. Pipes and devices are read whole, and /dev/zero would never end. A non-regular file also has no size to check the stored counts against. I'll use OpenRegularFile instead, which returns the handle, the size and an error. On failure I reset and return CannotOpenMessage(path, error). This drops the in-memory fallback entirely, so the archive is always built from file and size.

For the version, the printout decodes the first little-endian word itself. That breaks for the oldest layout, whose first word is the working time. Load already knows which branch it took. So I'll record a fileVersion on the document, left out of the stored file. It is nullopt in the oldest-layout branch, the read value for 811, 820 and kVersion, and kVersion after ResetContents. The printout then emits null or the number, and no longer reads the file a second time.

Tests should check that every layout sets fileVersion, with nullopt for the oldest. They should also pin the exact messages: "Cannot open <path>: No such file or directory.", "Is a directory." for a folder, and "Not a regular file." for /dev/zero. The CLI commands pass paths through FileNameBytes, and library conversion also starts reporting why.